Smart select does not understand "~/" in `file_path` or `file_paths`, so a path like "~/files/plain/b.md" is not found. The whole-file tools already read "~/" as the user's home folder. Smart select should do the same, so the two kinds of tool take the same paths.

Today `smartSelect` passes `file_path` as given into `std::filesystem::exists`, and the home prefix is never resolved, so a tilde path is reported as not found. The `file_paths` strings go into `groundingOverFiles` and `smartSelectMulti` unexpanded too. The whole-file tools work because `resolveFile` calls `expandTilde`. That helper sits in an anonymous namespace, so smart select cannot reach it. `resolveFile` itself also does base lookup, which I don't want here. So I'll move `expandTilde` out of the anonymous namespace, declare it in the resolve_file header, and call it on each path before anything else touches it. The helper already leaves "~user" forms and the no-home case unchanged.

For the single-path case, the not-found error should name the expanded path. The tests in this file should ask with a "~/files/..." path in both arguments and check that the excerpt and `source_file` match the plain, non-tilde call.